Display names of senders and recipients are being lost. A name that is not in quotes, such as Reader before its angle-bracketed address, gets dropped. A quoted name folded onto the next line before its address can split one recipient into several. Encoded names also come out empty. The message list and read window should show "Name (address)" whenever a name is present.

Right now, parsing an address only keeps a display name when it is quoted. The Checking test states this directly: the recipient column shows plain "reader@example.org" with the note "a name without quotes is not taken". In the header tests, a From name given as an encoded word comes back empty. A To header that folds between the quoted name and the address yields three entries instead of two. Commas inside the quoted names "Okafor, Daniel" and "Lindqvist, Eva" are probably being treated as separators. I want ParseAddress to take bare-word names and encoded words, keep quoted commas inside one entry, and unfold before splitting.

The raw Name should stay undecoded, matching the encoded-word test. Decoding and unescaping should happen once, in ContactText/DisplayName, so that escaped quotes and backslashes are not unescaped twice. The tests should pin down three things. The Checking row should read "Reader (reader@example.org)". The read window's To field should read "Bob (bob@example.org), carl@example.org". The folded headers should give a To count of 2 and a CC count of 1, with the right names.